A packed payload may declare an uncompressed size of up to 64 MiB, and the dispatcher collects messages of up to 96 MiB. No legitimate payload comes close; the largest is an incompressible 4 MiB icon bitmap. A hostile size field can therefore make the host allocate far more memory than any real message needs. Both limits should fit real traffic with sensible headroom.

Right now Unpack reads the 4-byte size field and rejects only zero or anything above kMaxUnpackedSize, which is 64 MiB. It then allocates that many bytes before zlib has inflated anything. The comment justifies 64 MiB as "far above any real icon, region or notification record", and that is exactly the trouble: it is more than ten times anything legitimate. I am lowering it to 8 MiB, twice the largest real payload. That leaves headroom without letting a forged header reserve huge buffers. Capping per command would mean more code and no clear benefit, since one bound is simple and covers every caller.

The dispatcher's kMaxMessageSize was sized from the old bound (64 MiB of incompressible data is about 86 MiB of base64). It has to come down too, to 8 MiB, which still fits a 4 MiB incompressible payload encoded at about 5.6 MiB plus its fields. Tests should check that a size field of exactly 8 MiB is accepted, that 8 MiB + 1 is rejected before anything is allocated, and that a real 4 MiB icon still unpacks.